Several tests in the game suite type a new game the same way. Each one opens the editor through "Nouveau jeu", clicks add for every grid, types the six numbers, validates with Enter on the first field, then closes the editor. The block is copied almost word for word in at least three places, and one copy needlessly rebuilds each array element by element. This makes the tests long and easy to get out of sync. I want one shared way to enter a list of grids into a new game, so each test states only the grids it needs.

In TestJeux, aGameOfTodaysLotoPrintsItsChance, theStakeOfAGameGoesIntoTheBudget (in two places) each register a test::QuandModal callback. The callback casts the widget to games::TJeux, clicks boutonAjouter, types a grid with Tape(t, …), sends Qt::Key_Return to champ(0) and finally clicks boutonFermer. Then the test triggers app::Commande::NouveauJeu on the main form. The only thing that differs between copies is the list of grids: one grid, or two in the budget test. The two-grid copy loops over an initializer list of std::array<int, 6> and then passes {g[0], …, g[5]} to Tape, which is just g again.

I'll put a free helper next to the existing Tape(games::TJeux*, std::array<int, 6>). It takes the main form and a std::vector<std::array<int, 6>>, installs the modal handler, and triggers NouveauJeu. The order matters: QuandModal has to be armed before the trigger, because the editor is modal and the trigger blocks until it closes. The helper has to keep that order. The lambda captures the vector by value. The callback probably runs later from inside the modal loop, after the argument would otherwise be gone, so capturing by reference would be risky.

I pass the app::TMainForm& in, and don't hang the helper on the test class. That keeps it beside the other Tape helpers, which are free functions. Callers pass main(). Keeping the trigger inside the helper, not leaving it to each test, keeps arming and triggering together, which was the fragile pairing.

Edge cases: an empty vector would open the editor and close it with no grids. No test uses that, but it stays well-defined. Each grid still gets its own add, type and Enter, so validating one grid per line works as before. The formula actions (Formule549, Formule649) stay in the tests, before the call, and the message-service answers stay exactly where they were. The helper only covers the editor interaction.

No production code changes. The tests themselves are the check: the two rewritten tests must still pass unchanged in their assertions. That means the printed "Jeu du 12/12/2026" page, the budget prompts, and the "Le prix d'une grille du Loto 6/49" message. Those assertions show the helper enters the same grids as the inline code did.